The test for a wide path with a lone surrogate runs a full simulated drop even though the drag is refused at entry. It should check only what matters: DragEnter rejects the data with E_INVALIDARG and reports no drop effect.

Right now AWidePathThatCannotBeConvertedFailsTheDrop builds a block whose path ends in a lone 0xD800, hands it to the drop helper and reads back a DropOutcome. It checks that the enter result is E_INVALIDARG, that the enter effect is DROPEFFECT_NONE, and that no recording exists afterwards. The helper probably goes on past a failed DragEnter. A real drag source would not call Drop after a refused enter, so that last check tests a sequence that should not happen. It also ties this test to whatever else the helper does or returns, which may be changing alongside this test.

I'll get the IDropTarget with loadedTarget, seed effect with Untouched so I can see it was overwritten, call DragEnter with Nowhere as the point, and check the HRESULT and the effect. Then I release the target, since the helper no longer does that for me. I drop the recordingExists assertion because the test no longer reaches Drop. The test should pin down that DragEnter returns E_INVALIDARG and sets the effect to DROPEFFECT_NONE, not leaving it Untouched.